When someone switches the app to the German language pack, our own texts change but everything Qt draws itself stays in English. Key names in shortcuts still read "Del", the buttons of a confirmation question and of the About box stay English, and the shortcut editor still prompts "Press shortcut". A German user gets a half-translated window. Qt's own texts should follow the chosen pack, and they should go back to English when the user returns to the default pack. The About box's description should also come from the pack.

Today a language change only goes through our pack lookups, such as PackText and GetLanguageString, and each window's ApplyCaptions. Nothing tells Qt which language the user picked. So every string Qt provides stays in the system or built-in English. That covers QKeySequence native text, QMessageBox standard buttons, QDialogButtonBox buttons and the QKeySequenceEdit placeholder. The pack already records its locale under [Language] Locale, and NameForLocale reads that value. What is missing is a way to get the locale of the pack in use. I plan to move that ini read into a small PackLocale helper and add a LanguageLocale on TyaLanguageMaster. From that locale, Qt's translations can probably be loaded whenever the language changes.

LanguageLocale has to find the pack the same way Load does: by name through GetLanguageDirs. I avoid going through the item list, because that list is built once and may name files that have been removed since. A name containing a slash or backslash gets no locale. A missing file gives an empty locale, and then Qt's texts should fall back to English rather than keep the previous language. Switching back to "Default" has to undo the Qt translation as well, or "Entf" would stay.

The window test for language packs should check that the setting reaches Qt, not just our strings. With Deutsch selected, the test checks several things. Delete renders as "Entf". AskConfirm offers "OK" and "Abbrechen", and clicking Cancel returns false. The About box's close button reads "Schließen", and its last label carries the pack's description. The placeholder of a fresh QKeySequenceEdit is non-empty and not "Press shortcut". After switching back to Default, the test checks that the download button and the key name return to "Download" and "Del". The message box is answered through OnNextModal, so the test doesn't block.